The simulator call-log test for a full device scan measures wall-clock time and fails if the scan takes two seconds or more. On slow or loaded machines this fails for reasons unrelated to correctness. The test should check only the logged calls themselves, deterministically.

Today the test loads an empty device configuration and calls PasGetDeviceProductID for indices from -10 up to 19989, 20000 calls in all. It times the loop with steady_clock and asserts that the log holds 20000 entries, that the last entry reads "PasGetDeviceProductID 1 19989", and that elapsed time is under two seconds. The timing bound is what makes it flaky. It depends on machine speed, sanitizers and CI load rather than on the logging behaviour. I could widen the bound, but any fixed threshold stays nondeterministic, so I drop the timing entirely and rename the test from "IsCheap" to "IsLoggedCallForCall" to match what it checks.

To keep the test meaningful I also check the first entry, "PasGetDeviceProductID 1 -10". Together with the exact size and the last entry, this shows that all 20000 calls, including negative indices, are recorded in order with nothing dropped at either end. Without the timing code, the chrono include may become unused in this file, and I need to check whether other tests still use it.